Every game world keeps its accounts only in its own local SQLite file, so several worlds cannot share one set of accounts. We want an alternative: a shared PostgreSQL account store chosen from the settings, with the local file still available as before. Operators also need to bring the schema of the shared store up to date (morvane --migrate) and to copy an existing local account file into the shared store with every account's ID and document intact. The rest of the game should not have to care which kind of store is in use.

Today TAccountDB is a concrete class that the game world's account persistence uses directly. It declares its own error type, TAccountDBError, and its own row type, TAccountRow, which has an ID, a UTF-16 document and an IsNew flag. Besides the transaction and per-row calls, it offers WriteBatch, CreateWithRows, Discard, ImportNeeded and ForEachDocument. ForEachDocument hands the caller only the document text of each row. The account ID column is never passed out, probably because the world reads the ID back out of the XML.

To let the world run on either the SQLite file or a PostgreSQL database, I want the world to talk to an abstract store, IAccountStore, in a shared header. TAccountDB becomes one implementation of it. The alternative the code hints at is to grow TAccountDB with a PostgreSQL branch, but TAccountDB is built around SQLite statements and file handling such as the ".import" staging file, compaction and the journal. Those have no meaning for a server database, so a separate class behind a common interface fits better.

TAccountDBError and TAccountRow move into that header unchanged. Existing catch sites and batch builders keep compiling, and the PostgreSQL store can throw the same error type. Only what the world needs goes into the interface: Open, Close, ImportNeeded, Delete, WriteBatch, CreateWithRows, Discard and the row iteration, all marked override. IsOpen, File, the transaction calls, Insert and Update stay SQLite-only. The general contract of WriteBatch moves to the interface; here I keep only the SQLite-specific note that a row whose statement does not complete is left out while the others are kept. The header comment now says the single owner is the game world, and still notes the one-thread use and the lack of a lock.

ForEachDocument becomes ForEachRow with a visitor that takes the ID as well as the document. Importing into PostgreSQL needs the ID for the primary key, and building TAccountRow values from the local file is simplest when the ID arrives with the document. In the SQLite implementation, a NULL ID column gives an empty string_view rather than a null pointer. An empty document still reads as an empty view, as before.

Other parts still need changing. Every caller of ForEachDocument has to move to the two-argument visitor. Something has to choose the store from the AccountStore setting, which is probably a factory that also knows the embedded file's path. The import tool reads the local file through TAccountDB and writes through CreateWithRows on the PostgreSQL store. The header no longer needs functional or stdexcept directly; the interface header should supply whatever TRowVisitor needs. I still need to check that nothing else relied on those includes coming through this header.

Tests should pin down several things:
- ForEachRow on SQLite yields each row's stored ID together with its exact document.
- WriteBatch still reports per-row results and throws TAccountDBError on a commit failure.
- CreateWithRows still reports "ID:<account ID>" for a duplicate.
- Importing a local file into the shared store gives back identical IDs and documents, including documents containing a NUL character or a lone surrogate.